The screenshot program that stages the crop page reaches straight into the page's internal widgets and model. Those members should stop being public, so the program needs to set up the same scene (a chosen photo on the stage, zoomed in twice, and a batch resize run in the log) through the window's public surface only. The screenshot itself must not change.

Right now the program takes a mutable `CropPage&` and uses its fields directly: `listModel` to find "证件照_张三.jpg", `listView` to select the row and emit `itemClicked`, `zoomInButton` to click twice, and `resizeFolderBox` to set the output folder. The earlier steps already work differently. They find controls by object name through `window->control<T>()`, as with "按钮_选择图片路径". Once `CropPage` keeps its widgets to itself, this block no longer compiles.

I'll do the same thing here. The list view is "超级列表框1", the zoom button is "超级按钮_放大", and the folder box is "编辑框_修改存储路径". The only thing I still need from the page is the model, so I take a const reference and read it through a `listModel()` accessor. That way the program uses the same names the tests and the UI use, and I don't have to add more getters. I keep the zoom button in a local so I look it up once for both clicks. If a name is misspelled, the lookup probably gives nothing useful and the program fails right away, so each name needs checking against the page. The check that matters is that crop-page.png still shows the chosen photo zoomed in twice, with the batch resize run in the log.